Route writes to the deleted-route window have no declared entry point that other parts of the gateway navigation code can call or register as a repeat step. A failed message should be resendable under whichever reply code the deletion was started with.

Today the route writer keeps its reply code and window base in a file-local s_tWriting record. vWriteRouteMessage ignores its parameter and reads that record. vNextRouteMessage decides between vNewNavDataClean and vNewNavDataSuccess by comparing the code with GWN_RSP_ROUTE_TRAVEL. So the repeat step of a route message depends on hidden state rather than on what it is called with. I am replacing that with vWriteRouteMsg(base, code) and one small handler per window. The add and modify handlers hard-code their reply codes. The deleted-route window is the one case that can be reached under more than one reply code, so its handler takes the code as its U32 parameter and passes it through as the reply code. That makes the handler its own repeat step.

The step table and the forwarding code probably live in other units, so I declare T_GATEWAY_NAV_vHandleNewRouteDelMsg in this header next to the other nav-data forwarding entry points. I still need to check each caller that previously relied on vStartRouteWrite, and make sure it now sets up s_tRouteWrite before the first write. A test should show two things. First, a failed deleted-route message is resent to GW_REG_ROUTE_DELETED plus the current message number, under the code it was given. Second, after the trailer, the pfnDone passed to vNextRouteMsg runs and s_tRouteWrite is cleared.